Some TIFF files are refused as damaged even though they are sound. One example is a file where two pointers lead to the same IFD, such as an EXIF directory shared by two images. Another is a file whose reduced-resolution image is stored as the main image's own strips. The page map and the structure check also walk the IFDs separately and can disagree about what the file holds. I want one consistent view of a file's IFDs that accepts these layouts and still treats real loops and overlapping IFDs as damage, so that valid files can be inverted.

Today the header declares `ListStructureRanges`. It walks every IFD reachable from the first one through next-IFD offsets, SubIFDs and the EXIF, GPS and interoperability pointers. It returns the header, the IFDs with their entries and out-of-line values, and the image data of every IFD but the first. An IFD reached twice raises `ETIFFError`. Separately, `ReadImageMap` walks the chain and the SubIFDs to build the page map. That walk never fails, stops at a visited IFD, and is capped by `MaxMapImages`. So there are two walks with two different rules. The structure walk also treats any second route to an IFD as damage, which is the wrong test: sharing an IFD is legal, and only a cycle in a next-IFD chain or overlapping IFD bytes shows damage. In addition, the inversion plan checks the first image's strips against every other image's data. A reduced image whose strips are the main image's own strips therefore collides with itself.

I am merging both walks into one `ReadFileLayout` that returns a `TFileLayout`. It holds Structure, ImageData and Images, the last in the same order the page map used (IFD 0, its SubIFDs, IFD 1, and so on). Each IFD is visited once, however many routes lead to it. The walk fails only on a next-IFD chain that returns to an IFD it already followed, on IFDs whose bytes overlap, on more than 1000 IFDs, or on more arrays than the file can hold. An IFD with no entries, with more than `MaxIFDEntries` entries, or with entries that leave the file is not an image and ends its chain; it does not fail the walk. `platform::ESystemError` passes through. I am keeping Structure and ImageData apart instead of flattening them. `RangesBesideStrips` can then drop exactly those data ranges that coincide with one of the main strips (`AOffsets`, `AByteCounts`), which a single flat list could not support.

Several other files have to change with this. `TiffImageMap.h` loses `ReadImageMap`, `MaxMapImages` and the `TByteSource` forward declaration. `TTiffStructure` probably needs to carry a Layout instead of a flat Structure list. The inversion plan then calls `CheckStripTable` with `RangesBesideStrips(AStructure.Layout, offsets, counts)`, and `AddPreviews` reads the images from that layout instead of taking a page map as an argument. `AddPreview` needs `IsMainStrip` so that the shared strips are not counted twice. Callers of `ReadImageMap` still need a look.

The tests should pin down the following cases. An EXIF IFD referenced from two images is accepted and listed once. A reduced image whose strips are the main image's strips is not refused. A next-IFD loop raises `ETIFFError`, and so do two IFDs with overlapping bytes. An IFD with zero entries ends its chain without an error. Images come out in the order IFD 0, its SubIFDs, then IFD 1.